Received messages can contain invisible format characters, such as bidirectional overrides and isolates, that reorder or hide what the sender actually wrote. An overly long sender, date or text can also keep the message window busy laying it out for a long time. Both should be neutralised before display.

Today Printable replaces only control characters and line and paragraph separators with a space. Characters in the Other_Format category pass through untouched, so a bidi override can make the window, and the screen reader's description, show something other than what was sent. I add Other_Format to the same test. That category covers the overrides and isolates along with other format marks, so I don't have to keep a list of code points. The one-for-one QChar replacement keeps the string length unchanged.

For length, I want a helper that cuts a string after a limit counted in characters, not UTF-16 units. I skip low surrogates so a pair counts once and is never split. When the text runs over, the helper appends an ellipsis and the total count formatted in French. MessageWindow then has to use the bounded strings for the labels and for the accessible names and descriptions alike. Tests should cover a string exactly at the limit, one just over it, and a surrogate pair straddling the cut.